When the instrument on the serial line hangs up during a receive, for example because it is unplugged or switched off, and then comes back under the same port name, the next upload must reach it. Today the port may not recover cleanly. A hang-up should leave the application ready to open the device fresh on the next transfer, with no restart and no reconfiguration.

The scenario is a receive session where the port opens and then the instrument disappears. `ComPort->Connected()` should go false. The user closes the receive window, then starts an upload to the same path. By that time the path points to a different, live device. I suspect the serial component keeps a stale handle or stale state after the hang-up, or treats the port as still configured and skips the reopen. It needs a look to confirm exactly where. The fix belongs in the port layer, not the forms. After a hang-up, the component should drop its handle and reset its state, and the next transfer should reopen by path. That is better than reconnecting right after the hang-up, because the device may not be back yet.

The test fakes "same name, new device" with a symlink in the temp dir. First it points at the first simulated instrument. After that instrument is destroyed and the receive window is closed, the link is repointed to a second instrument. `SetPort` is given the link path, not the simulator's own path. The test then imports one point line and uploads it, answering Yes to the YesNo box and Ok otherwise. It pins down three things. The last message box ends with the completion text. The second instrument receives exactly "1,1,2,3,A\n\r\r\n", which is 13 bytes. The disconnect is seen before the upload starts. The link is removed at the end so later tests are not affected.